The plug-in tests cannot check what happens when a release ships its own textlint bundle beside the DLL, because a test session cannot place extra files in the plug-in's folder before the module loads. Tests for first runs with the recommended rules need that.

PluginSession copies Quillcheck.dll into a temporary subfolder and writes the INI beside it when one is given. Then it loads the module straight away. A test that needs more files in that folder has no chance to add them before LoadLibraryA runs. A new first-run test needs exactly that: a Quillcheck-textlint tree with textlint's bin script. Whatever the plug-in reads at load or start has to see the bundle, so writing the files after construction is probably too late.

I'll add an optional last parameter, a std::function taking the folder path, defaulting to nullptr. The constructor calls it after the INI is written and before the module loads. Every existing caller keeps working unchanged. This is simpler than adding a bundle-specific flag, and it keeps the session generic. The header comment has to say when the callback runs. Tests should pin down two cases. First, a new install with the bundle checks with the recommended rules and writes them to the INI at exit. Second, emptied rules stay empty, and without the bundle no rules appear.